The daemon's local web gateway does nothing in this build. `NewLocal` returns a gateway that only logs that it is absent and serves nothing, so a user cannot browse services on peer machines from their own computer. We want a working gateway. It should serve an entry port on loopback, for both IPv4 and IPv6. It should also give each peer page, meaning a peer alias and port, its own page port on 127.0.0.1, and remember the most recently used pages so that ports stay stable. A bad entry port setting should open nothing rather than misbehave. Local service discovery can stay empty for now.

Today `Local` in this header is an abstract class with a virtual destructor and a pure virtual `Serve(ctx, port)`. The header comment says the gateway is not part of this build, so `NewLocal` hands back a stub that logs and serves nothing. `Opener` is already defined as the interface the gateway needs from the daemon, and `NewLocal` already promises page ports at entry + 1 through entry + 299. What is missing is the gateway itself.

I'm turning `Local` into a concrete, non-copyable class built from an `Opener`, the device ID and the entry text, with a pimpl (`Impl`) so the HTTP and listener machinery stays out of the header. The abstract interface was only there to allow a stub, and keeping it would add a virtual layer with no second implementation. Beyond `Serve`, the class exposes `portOf`, `pageAt` and `table` for the page table, so tests and callers can see how pages map to ports. `portOf` returns a `Result<void>` but still sets the port when saving the table fails, because a failed save should not break browsing. `LocalTimes` carries the retry period for listening on an entry address, so tests can shorten the 30 seconds.

The entry port is parsed by `EntryPort`, which accepts only canonical decimal from 1 to `kMaxEntryPort`, defined as 65535 − 299, so the last page port is still a valid port. Leading zeros, signs, empty text and anything out of range give nullopt, and nullopt means no listener opens. Tests should cover exactly those bounds: the range edges, 0, one past the maximum, and non-canonical forms. They should also check that the least recently used page gives up its port when all are taken, and that `pageAt` returns empty for an unknown port. The `NewLocal` implementation and its callers still need to be updated for the concrete type.